The row block tests also hold a table-driven test of which single values the date and time type code rewrite touches. The file header promises rewrite tests for received rows in general. That value-level behaviour belongs with the tests of what an ODBC 3 application reads from SQLColumns, not with block stepping and storage. This file should keep only the rewrite case that concerns the block itself, a block cut short, and its header should point readers to where the application-visible codes are tested.

Right now TypeCodes.WhichValuesAreRewritten builds single values with `value`, runs `map_value_type_code` on `value_at`, and checks the bytes after the six-byte header against a table. The table covers SMALLINT 9 becoming 91, SMALLINT 12 and -9 staying, INTEGER 11 becoming 93, INTEGER 65545 not being a code, a SMALLINT of the wrong length staying, and text and NULL staying. None of this involves a row block. It only checks the mapping function on one value, so it sits oddly among the tests of trailers, damage, rewinds and storage.

I want this file to be about the block. The rewrite still has one case that depends on the block: rows of (SMALLINT, SMALLINT) with column 2 marked, where the second row is cut in its last value. That test stays. The header comment changes to "a block cut short" and points to odbc3/versions_test.c for the codes an ODBC 3 application reads from SQLColumns. Once the test is gone, `std::tuple` has no other user here, so the `<tuple>` include goes too. The `Bytes` and `value` helpers are probably still used by the remaining tests, so I leave them alone.

Deleting the table drops its edge cases from this file: the negative value, the 4-byte value whose low half is 9, the wrong length, text, and NULL. Before I remove it, I need to check that the versions tests, or some other test, still cover those cases at the SQLColumns level, and add any that are missing there. Otherwise the rule that only 9, 10 and 11 of the right width are rewritten loses its guard.